On Windows the test helpers for temporary files break when the system's temporary folder has a non-ASCII name, for example a user name with accents. The helpers pass paths as narrow strings, which Windows reads as ANSI, while the program's channel expects UTF-8. Paths handed out by the temp folder helper should be UTF-8, and files should be reachable through them wherever the folder lives.

Today TempFolder::path builds its result with root_ / name and returns .string(). On Windows that converts the native wide path to the ANSI code page, not to UTF-8. write and read then open files through those narrow strings, and Windows again reads them as ANSI. An accented temp folder therefore gives the channel bytes it cannot open as UTF-8, and the helpers themselves can fail to find the file. The fix is to make path return UTF-8 through utf8_of and to turn names and paths back into filesystem paths with path_of_utf8 from support/utf8_path.h. In write I open the stream on root_ / path_of_utf8(name) directly, rather than reopening through the string path returns, so no narrow round trip is left.

Callers that feed these strings to std::filesystem need the same treatment. That covers hard links, exists, file_size, the fixup test's read_file and write_file, and how its output path is composed. Every such call should wrap the string in path_of_utf8. A useful test would run these helpers under a temporary folder whose name has accents.